The five-tone dialog tests define their own helpers for building five-tone entries and decode codes, and several other test files each carry a private copy of a "put these channels in the working table" helper. These copies drift apart and can't be reused. Test record builders should live in one shared place that any UI test can use, so duplicated test code disappears.

Right now the five-tone test file defines inline MakeEntry, which fills a FiveToneEntry's EmptyFlag, Standard, Length, ToneLength, Code and Name, and MakeInfoCode, which fills a FiveToneCode and takes Length from the digit count. Nothing outside that file can reach them. SetChannels, meanwhile, is written out word for word in the settings dialog test, the band scan fixture and the main window test. Each copy copies the records into Data().Channels in order and sets Radio.ChannelCount to how many there were. The cause is plain duplication in test code.

I will move the five-tone builders into a shared support header and include it here. Their signatures and defaults (tone 70, empty name, zero flags) stay as they are, so every existing call still compiles and behaves the same. SetChannels becomes a member of UiTest, which every fixture already derives from, and the static copies get deleted. The main window fixture derives from test::UiFixture, so I still need to check that it reaches the member from there. Other fixtures that define their own SetChannels would hide the base version. Any that remain need a look, or they should be removed too. No behaviour changes, so the existing tests passing unchanged is the check I need.